The window-system test changes the platform environment variable during its run. When it finishes, it does not put the variable back as it found it. If the variable was unset to begin with, it ends up set to an empty string. That can alter how later tests in the same process pick a platform. The test should leave the environment exactly as it was: restore the old value if there was one, and leave the variable absent if there wasn't.

Right now the test reads kPlatformVariable with std::getenv and keeps it as a std::string. When the variable is missing, that string is empty. At the end it always calls setenv with whatever it kept. So a variable that was never set comes out present and empty. Code that checks whether the variable exists, which AskedPlatform probably does, sees a different environment after this test than before. The cause is that a plain string cannot tell "absent" from "set to empty".

I'll keep the saved value as a std::optional<std::string>, built from the getenv pointer only when that pointer is non-null. On the way out I call setenv when it holds a value and unsetenv when it doesn't. That means including <optional>. I'm saving the pointer in a local first, rather than calling getenv twice as the current code does; that avoids a needless second lookup. The edge case that matters is a variable that was set to an empty string: it should be restored as empty, not removed, and the optional keeps that case apart. kDefaultPlatformVariable already gets unset at the end, but that also wipes any value it had before the test, so it probably deserves the same treatment. A quick check would be to run the test with kPlatformVariable unset and confirm it is still unset afterwards.